Listing the run history, or looking up one run, reads every journal in full and keeps each one's item records in memory, although a summary only needs the header and a count of finished items. With many or large journals this is slow and memory-hungry. History and lookup should stay cheap.

Today ReadRunJournal decodes the whole text into a vector of records with DecodeRecords. It then applies each record, so every item lands in contents.items. The done count comes from ItemsDone, which counts the items not marked failed. ListRunHistory and FindRun only want SummaryOf, so building and then scanning that list is wasted work. I'll add a streaming ForEachRecord that hands over one record at a time, stops at a torn or damaged line, and returns the sound length. DecodeRecords and JournalWriter::Append can then use it too, and Append no longer keeps the records around. The done count becomes a running field, itemsDone: up on "I", down on "F". That keeps the count available without the item list.

ReadRunJournal gets a withItems flag, defaulting to true so that undo and other full readers keep working. When it is false, ApplyRecord counts and then skips the "I", "A" and "F" records. The two counts match only if every "F" follows the "I" of its own item. That is probably true, but I should check it. A test should read one journal both ways and check that itemsDone agrees and that items stays empty without withItems. A second test should cover a torn tail, where an "I" or "F" at the end is cut off, and confirm it doesn't skew the count.